When the small-face mode is targeted, face detection still runs the expensive upsampled search for small faces even when the photo already has a large face. Any face it finds there is a background person whose eyes and focus are never judged. That costs about half of a plain search and gains nothing but a higher face count. Skip that work when a large face is present.

Today findFaces runs the plain detector and then closeUpFaces. It returns early only when smallFaces is skip. Otherwise it goes on to gather regions and run the upsampled search for faces below the plain detector's 80 px window. Elsewhere, judging now counts a face as main only if its height reaches FaceRules::mainFaceShare times the tallest face's height. Faces below that share are not checked for eyes or sharpness. So if any found face is tall enough that mainFaceShare times its height reaches 80 px, anything the upsampled search could add is under 80 px, below the share, and only changes faceCount. In the targeted mode I return early in that case. The threshold comes from the judge's own constant, so the two cannot drift apart. I name the 80 px as plainWindow next to fineLandmarkFaceHeight.

I leave everywhere mode alone, since it presumably exists to find every face. The check uses box height as detected, which includes faces from closeUpFaces. A test should pin down that a photo with one large face returns no extra small faces in targeted mode, while a photo whose largest face is small still gets the upsampled search.